The Tarnu app directory keeps core headers like Clock, Prefs and Router loose at its root, next to folders such as Kit and Overlay. That makes it hard to see which layer a file belongs to. These headers should be sorted into folders named for their role, and every include updated so the build still works.

Today SpaceTile.cpp pulls in Tarnu/Clock.h, Tarnu/Prefs.h and Tarnu/Router.h from the top of the app directory. The app tree is being split into role folders: Clock and Theme go under Base, Prefs, Backend and Hub under Live, and Router under Navigation. After the move those old paths no longer resolve, so this file has to point at Tarnu/Base/Clock.h, Tarnu/Live/Prefs.h and Tarnu/Navigation/Router.h. I'm only changing paths here. No behaviour changes, and the other headers in the file stay where they are.

I'll put the new includes in alphabetical order inside the existing block so the order check stays quiet. The layering test matches on include paths, so its expected paths (Router, Prefs, Theme, SteppedClock) need updating too. Its cases should check that kit code still can't include Tarnu/Live/Prefs.h or Tarnu/Navigation/Router.h under their new names. A clean build of every target is the real test.